When an extra dose time (HDIV5–HDIV8) is set for a patient, the chrono card header and the monthly list header print the patient's hour. They print it even when a drug on the card is given at a different hour. The header should show the hour only when every line really is at that hour. The monthly print should give each distinct hour its own sheet.

Tests for the chrono card also need to find items by compartment using the workstation's label height and margins, not a fixed height. Other tests should be able to reuse that lookup.

Today the chrono test file keeps a private helper, dansAlveole, in an anonymous namespace. It computes the compartment rectangle from MargeGauche and Margehaut, with the row height hard-coded at 28.4. That only matches while the label height setting happens to be 28.4. Because the header and per-hour work touches several print paths, I expect new tests in other files to locate items by column and row too. So I am moving the helper into the shared test-support header, declared beside Releve, Attendu and HeuresPatient, as DansAlveole. Its height will come from Etiquettehauteur, and the support source will include data/preferences.h to read it.

The header needs platform/report/pagemodel.h, so the declaration can name report::Page and report::PageItem. The existing test swaps its local function for a using-declaration and keeps its calls otherwise unchanged. The lookup still matches an item whose top-left corner, nudged by 0.01, falls in the zone, and it returns nullptr if no item matches. Tests still call it with columns 1..4 and rows 1..7, as the card lays them out.